The statistics window has two rough edges. First, the table of values cannot take data from the clipboard. A user who copies a column of numbers from a spreadsheet cannot paste it into column "xi". Selected cells cannot be copied out, and Ctrl+Tab gives no way to move the focus out of the table. Second, on a screen scaled above 100 % the boxplot picture is scaled up and looks blurry, with soft lines and fuzzy labels. A pasted column should fill the table and grow the count if needed. The plot should look sharp on high-DPI screens.

Today every key for the table goes through the window's eventFilter. From there it reaches StringGrid1KeyDown and StringGrid1KeyPress through the table's own hooks. Nothing there knows about Ctrl+V, Shift+Insert, Ctrl+C or Ctrl+Tab. The image control, ImageView, holds a reference to the picture and draws it unscaled at its top-left corner. On a screen with a device pixel ratio above 1, Qt then scales the 150 x 477 bitmap up, and that blurs it.

For the keys, I declare tableKey(watched, event) on TForm1. The KeyPress branch of eventFilter calls it before the scroll bar check and before the table's hooks, and returns true when it takes the key. I pass watched because the in-place editor must also give up Ctrl+Tab and Ctrl+Shift+Tab, and those move the focus through focusBesideTable(next). pasteColumn takes a column only when the clipboard holds at least two values. For a single value or none it returns false and does nothing, so a plain paste into one cell still goes on to the table as before. When the pasted column needs more rows, it should set the count through setAnzahlText, the same path as a typed count. That way the count field, the arrays and the exit checks stay consistent, and I don't need a second route. copySelection puts the selected block on the clipboard.

For the picture, I could simply draw m_bild scaled with smooth transformation, but that stays soft. Instead I give ImageView a setSharpDrawing callback that takes a ratio and returns an image with that device pixel ratio. paintEvent reads the ratio from the painter's device, not the screen, so a grab of the widget gets the right one too. It redraws only when the cached m_sharp is null or its ratio differs. If there is no callback, or the callback returns a null image, it falls back to the plain picture. At a ratio of exactly 1 it keeps drawing m_picture, so nothing changes at 100 %. BoxplotZeichnen captures the geometry and size by value. That keeps the callback valid after the next computation, and the clipboard still gets m_bild, not the screen drawing.

The header comment needs updating. It should add the new source file for the table's keys to the file map and describe the key path in the input flow section. It should also note that Boxplot.cpp now covers the scaled picture. ImageView needs std::function, so I should check that the functional header is included, and the new members go beside m_picture.

Tests should pin down the following. Pasting a multi-line column fills "xi" and grows the count past the current rows. Pasting a single value is left to the table. Ctrl+C yields the selected block as text. Ctrl+Tab leaves both the table and its editor. For the plot, grabbing the widget at ratio 2 gives black lines on whole device pixels at twice the logical positions, and ratio 1 stays identical to m_bild.